The start panel's "last flight" works only for a library in a local folder. When the flight library lives on a server that a fleet shares, the panel shows no last flight at all, because it looks for a catalogue file on disk. It should offer the server library's latest flight too. Simply showing the panel should not download the flight; that should wait until the user opens it.

ReadLastFlight gives up right away unless there is a non-empty library.sqlite in the folder. Only after that check does it open FlightLibrary in Existing mode, take the last flight and ask copyPath for a local copy. For a server location no such file exists, so the function returns nullopt every time. Calling copyPath on a server library would probably also fetch the flight's data. I don't want that to happen each time the panel shows. So I'll ask FlightLibrary::IsServer(folder) once. The catalogue-file check then applies only to folders. For a server, copy becomes an empty QString rather than nullopt, so the LastFlight is still returned.

The empty copy is the signal to the opener. MainOstrel::openLibraryFlight must check for it and open the library through the panel's libraryFolder(). It fetches copyPath there and keeps the result for the session before loading. The panel also has to follow the location chosen in the library window. A test should show that a server library yields a last flight with an empty copy. It should also show that a missing or empty local catalogue still yields nothing.